The early upload in buildVolumeData sizes its batches of slices with its own hard-coded 4 MiB figure. GlVolumeData::uploadSlices uses the same figure, and the channel-size check is also written out twice in GlVolumeData. These copies can drift apart silently. Each rule should be defined once so that the batching stays in step.

Today, for one-channel textures, buildVolumeData works out a batch of slices as (4 << 20) / sliceBytes, clamped to between 1 and nrOut. The fill lambda then calls fillReservedTexture once that many new slices are ready, or when the last one is done. uploadSlices clamps its slab size against the same literal, held in its local slabBudget. Nothing ties the two values together, so changing one would leave the early fill and the later upload sending data at different sizes. I am making the budget a public static constexpr on GlVolumeData, uploadSlabBytes, next to reserveTexture and fillReservedTexture. Both places can then read it. I prefer this to passing the value in or adding a getter, because it is a fixed compile-time constant. The clamp still keeps at least one slice per batch when a single slice is larger than the budget.

The store-size check appears in appendToLastSet and in fillReservedTexture. I am folding both into one holdsChannel helper. fillReservedTexture already returns false for any bytesPerVoxel other than 1 or 2 before it reaches that check, so its std::max against 0 is probably no longer needed. Tests should pin the batch size for small and very large slices, the last partial batch when prefix equals nrOut, and rejection of stores that are too small.